The GPU renderer's image drawing does too much in one place. DrawImage works out the visible draw area, checks the 32-bit walk range, picks the blend variant from the layer mode and target kind, and juggles raw GL texture units. The renderer also owns the divide, quotient and rule lookup tables inline. None of this logic can be unit-tested without a GL context, and unit numbers are repeated as literals in several places. The rendering output should stay exactly the same. The choice of blend and the clipping of the draw area should be testable without a display.

Right now CGpuRenderer::DrawImage clips the cache's bounds against the target and against the copy's own width and height. It then computes the walk's start u and v at the first drawn pixel in 64 bits and bails if any walk value overflows 32 bits. After that it chooses variant.blend with two nested ternaries keyed on whether the target is kFormatOpaque. The renderer also has MakeTables and UpdateRuleTable, which build the divide (256×256 R8), quotient (256×1 R32F) and rule (256×1 R8) textures and refill the rule table only when step or vague change. Texture units appear as the numbers 0 through 5 in Link and as GL_TEXTURE0 through GL_TEXTURE5 in CopyBack, MakeTables and the bind loop. Those places have to agree by hand.

I plan to split this along natural seams. The area clipping depends only on the cache's bounds and copy, so it becomes CGpuDrawCache::DrawArea. It fills a small struct with inclusive left/top/right/bottom and the 32-bit start u/v. It returns false for an empty area or an out-of-range walk, the same two early returns that exist now. The blend selection has no GL dependency at all, so PassBlend(layerMode, opaqueTarget) goes in the pass source next to PassIndex. There it can be tested alongside the existing pass-numbering tests. The lookup tables move into a CPassTables object with Make, SetRule, Bind and Free, and the renderer keeps one as m_tables. I'd rather not leave the tables in the renderer with only the units named. Moving them lets the rule-caching state (m_ruleStep, m_ruleVague, m_ruleFilled) live with the texture it guards, and it drops the RuleMask include here.

For the units I want named constants (kUnitFore, kUnitMask, kUnitBack, kUnitDivide, kUnitQuotient, kUnitRule). Link then sets the sampler uniforms from one table, CopyBack activates GL_TEXTURE0 + kUnitBack, and the bind loop converts with GL_TEXTURE0 + unit. The values must keep the current mapping, fore 0 through rule 5, or the shaders will sample the wrong images. The draw loop now binds only mask, back and fore itself, with fore last so unit 0 stays active as before. The tables bind through m_tables.Bind with the nearest sampler. I need to check that Bind also binds m_nearestSampler on units 3–5, because the old loop did.

Some ordering details matter. The unsupported-mode early return must stay before anything touches GL. The replace path needs m_clearPending to stay set when DrawArea rejects the draw, and it does, because the rejection happens first as before. I'll rename plainCopy to copyOnly to match the uniform it feeds. The opacity and alphaSource computations can move below the pass lookup since nothing earlier reads them. The destructor replaces the loop over four textures with deleting m_backTexture and calling m_tables.Free. Make keeps the true-on-failure convention, so Init's `if (m_tables.Make(gl))` still reports failure.

Edge cases to keep straight: a negative bounds origin clamps to 0 and shifts the walk start by the column and row offsets. A copy smaller than the bounds limits right and bottom. The 32-bit check covers the four step values as well as the start. Modes outside normal through screen are filtered before PassBlend is called unless the draw replaces the target, and PassBlend itself maps anything unrecognised to plain or over.

Tests should pin PassBlend for every mode and target kind. On opaque targets, normal, add and colour key give plain, and multiply and screen get their own passes. On alpha targets, normal and colour key give over, and add, multiply and screen give their back variants. Tests should also pin the resulting pass indices for screen, 24 opaque and 120 alpha. DrawArea deserves its own tests for empty results and for overflow of the walk.